A CT id typed into the report dialog, or read from a job file, is shown in the verdict summary as rich text. Markup in an id can render as formatting or load an image, and loading something like /dev/zero or a FIFO can hang the window. Long ids and many CTs also make the summary grow without limit. The summary should show ids literally, shorten long ones, and stay a readable size.

Today refresh() joins every CT's id and verdict name into the summary label, and that label keeps QLabel's default auto-detected text format. An id that looks like HTML is therefore rendered, and an img tag makes Qt read the file it points to. An id is user or file data, so the label should use Qt::PlainText rather than have the id escaped at each call site. The same applies to the message box, the status-bar panels and the layout labels, which show file names and typed text. While I'm in refresh(), I'll bound the summary: it lists at most the first SUMMARY_MOST CTs and then says how many more there are. Any id longer than SUMMARY_ID_MOST is cut to one less than that and ends with an ellipsis.

The test should set an id made of markup followed by forty x's. It should then check that the label's text format is PlainText, and that the summary starts with "Verdicts: ", the first 39 characters of the id, U+2026 and " passes". After that it restores the id so the later checks still run.